The focus frame that shows where Tab landed is sometimes broken. Where the focused widget stands edge to edge with another control, as in the top bar's buttons or the curve selector's grid of toggles, that side is simply left undrawn. Every Tab stop should show a closed outline that never lies on a neighbouring control, so the focus is always plain to see.

Today frameAround sets each side of the frame a margin outside the widget. Where the strip beside the widget touches another control, it instead records that side in openSides, and the paint code leaves it out. A widget hemmed in on all four sides is framed on its own outer pixels. So in a row of buttons or a grid of toggles, most stops show a frame with gaps, and it is easy to miss. Closing the outline is simple: on a crowded side, draw the frame on the widget's own edge rather than not at all. That removes openSides completely, and frameAround can become const. I will also treat a strip that leaves the parent's rect as crowded, so a side at the window's edge is not clipped away.

The paint code that skipped the open sides has to be simplified as well. touchesAnotherControl should count only controls the user can actually see, meaning buttons, combo boxes, fields, line edits and sliders. A test should walk Tab through every window and check that each stop shows a closed frame lying on no visible control. The existing comparison, which assumed the widget's outer pixels stay untouched, has to shrink inward by one pixel.